The user settings dialog only has a Close button, so there is no way to save the printer's current settings to a profile file, compare a saved profile against the live printer, or apply one. Users want these actions, with changes reviewed before anything is written.

Today the template for UserSettingTemplate is a column holding the tab control and a bottom row with a stretch followed by the Close button. The dialog code needs three new buttons to hook click handlers to: save, compare and apply. So this file has to lay them out. I put them on the left of that same bottom row, labelled "Save Profile...", "Compare..." and "Apply...", keep the stretch between them and Close, and leave Close on the right. A separate row would take vertical space the tab needs, and minHeight is 420. The ellipses signal that each opens a file chooser.

The IDs come from the profile template header, which I include here. The dialog disables the three buttons when profileService() is null. A test should check the template has all four buttons in the bottom row, with Close still last and still closing the dialog.